Every file and folder dialog in the program starts from scratch, or from wherever Qt last happened to be. The log-folder picker in Options, list open/save, site import and event export should each remember the folder the user last used for that kind of file. Then repeated work doesn't mean browsing back every time.

In the options dialog, the chooseFolder hook calls QFileDialog::getExistingDirectory directly with the start folder it is given. That is how every other dialog works too. Only the event export dialog remembers a last folder. It keeps that folder under its own QSettings key and offers the home folder instead when that folder is gone, for example an unplugged drive. I want that behaviour everywhere, per kind of file, so I'm moving it into a shared FileDialogs helper. That helper offers AskOpenFile, AskSaveFile and AskFolder, each taking a FileKind.

Here chooseFolder becomes AskFolder with FileKind::LogFolder. It still passes owner and start through, so whatever start the caller gives probably still takes precedence over the remembered folder. That needs checking in the helper. The QFileDialog include goes away from this file.

Tests should pin down three things. Each kind remembers its own folder independently. A missing folder falls back to home. A cancelled dialog returns an empty string and stores nothing.